The serial soak test runs every round at a single fixed baud rate of 115200. Timing and FIFO behaviour at slower speeds therefore never get exercised. The loss check is also loose. When bytes go missing and any overrun or error is reported, the round passes, even if the reported overrun count does not match the number of bytes lost. Rounds that are disrupted midway can also leave stale bytes in the FIFOs, and those bytes then leak into the next round.

The soak should vary the line speed across rounds. When only FIFO overruns are reported, it should require an exact accounting of lost bytes. Each round should start clean.

Right now `RunRound` takes its bytes-per-second pacing from the single `kBaud` constant and passes it to `e2e::Configure` for every handle. Every round runs at 115200, so we never test the UART at lower speeds. That is where FIFO thresholds and timeouts behave differently. I want each round to pick one speed from a small set: 19200, 57600 and 115200. All pairs use the same speed, so that both ends of a pair agree. I draw the speed from the same `rng` that already drives `disruptMidway`, so a round stays reproducible from its seed. I draw it before the disruption decision. That changes the random sequence of later rounds compared with today, which is acceptable for a soak. The local `baud` replaces `kBaud` both in the pacing formula and in the Configure call.

Varying speeds exposes a problem that is already there. When `disruptMidway` aborts writers, whatever they pushed into the transmit FIFO still drains onto the wire after the round returns. The handles are said to close when the round ends, but the hardware FIFO does not care. The next round, possibly at a different baud, can then receive leftover bytes that look like data that was never sent, or like framing garbage. Before returning from a disrupted round, I purge TX and RX on every handle. Then I wait about 300ms so anything already in flight lands. Then I purge RX once more. The second purge matters because the first one cannot catch bytes that are still being shifted out. 300ms is a generous margin even at 19200.

The loss check is the bigger tightening. Today any reported overrun or error makes a short read acceptable, as long as what did arrive is a subsequence of what was sent. That hides driver bugs, for example a ring buffer silently dropping bytes while the UART happened to report one overrun. Every overrun counted by the UART is exactly one lost character. So when the error mask holds nothing in `kErrorBits` except `CE_OVERRUN`, `lost` must equal `overruns` exactly. If anything else is flagged (RXOVER, parity, frame, break), bytes can vanish or be damaged without being counted, so the exact match can't be required. The existing weaker checks still apply then. I compute `lost` once and reuse it for `lostMatched_` and in the new check's message.

Edge cases matter here. If `got` is longer than `expected`, `lost` is clamped to zero by the `std::min`, so zero overruns passes the new check, and the subsequence check still catches the extra bytes when an error is reported. The new check comes before the `reported` branch. That means the old "bytes short with no overrun or error reported" branch can now only fire when `lost` is zero, because lost equal to overruns equal to zero with nothing reported implies no loss. So the data arrived wrong without being short. I reword its message to say that: bytes received but not as sent, with no error reported. The failure message for the new check includes the error mask in hex via `e2e::Hex`, which helps diagnosis.

To verify, I want rounds running at all three speeds. Disrupted rounds should be followed by clean rounds with no phantom bytes. A case where the loss count and the overrun count differ, with only overrun flagged, should fail with the new message.